The ARIMA extension and sliding-spans analysis do not work yet. When a variable asks for the extension, the run logs that it is not available and adjusts the series without forecasts or backcasts. Sliding spans are never computed. I want both to run for real. A variable should be extended by its chosen ARIMA model. If the extension fails, the plain adjustment should replace what was already written, so OUT= keeps its layout. Sliding spans should compare their estimates and produce OUTSPAN= rows. The in-memory adjustment entry point should also collect its tables directly instead of reading them back from the work file.

Right now the shared run state in this header has no room for the ARIMA extension or sliding spans. In X11ACOM, `itfun` is an untyped `void*`. The candidate models `m1`..`m5` are kept, but nothing records the estimation engine's state for each one. X11SSPBD holds only the two cutoffs. X11SSP holds only its options, a flow pointer and `sp_orig`. So the run loop sets `ar_go` to 0 and always calls `x11flw1`. The adjust-series path writes every table to `util1` and then reads them back with `point(0)` and `read`.

To turn on the extended flows, the header has to include the engine's header and give `itfun` its real type, `TsIterFn`. The candidates all share one engine context, so once all of them are estimated, the context only describes whichever model ran last. I am adding one `TSACON` copy per candidate, `tsc1`..`tsc5`, plus a pointer array `ptsc` that parallels `pm`. That way the chosen model can pick up its own context. I could re-estimate the winner instead, but keeping a copy is cheaper and gives the same result without depending on iteration order.

Sliding spans need state for one variable at a time, sized by fixed limits. `kMaxSpans` is 4 and `kSpanSeries` is 5. The five series compared are D10, C18, D11, and D11's period-to-period and year-to-year changes. X11SSP gets:
- the span layout (`s_beg`, `s_end` and the dates, with span 0 as the oldest);
- the per-span estimate vectors;
- coverage indices, using -100 for "no span";
- min/max and percent-difference vectors for each index;
- counts and flags for each series;
- the fields of one OUTSPAN= row.

X11SSPBD gets the breakdowns by month and by year. The year vectors are indexed from each series' first year of comparison, so they have to be `std::vector` rather than fixed arrays. The 12-wide month arrays assume at most twelve periods per year, which fits monthly and quarterly data. The flags use `std::int16_t` to keep per-index memory small on long series.

The capture pointer exists because of failure recovery. When `x11flw2` or `x11flw3` fails, `run_flow` has to discard the tables the variable already wrote and rerun the plain flow. With a file, that means seeking `util1` back to the start. With capture, it means shrinking `captured_tables` by `f.util_pos / 8` doubles, which assumes `util_pos` counts bytes of doubles. `adjust_series` then fills one flat `values` vector in write order and pairs it with `names` and a `length`. It checks that `values.size()` equals names times length. The writers need to check `captured_tables` and append instead of calling `util1` whenever it is set. I still need to confirm that every write path goes through that check, probably in the table writer. The `wanted` parameter on `TableGroup` and the B14/C14 ordering helper belong to the same work and need to be kept consistent with the extended `ChainSpan`.

Edge cases:
- A series may be too short for `max_cnt` spans.
- An index may be covered by fewer than two spans. Only periods with two or more spans count toward `Length`, and only those with three or more count toward `LengthTP`.
- The extension may fail after some of its tables are already written.
- Capture may be active while the extension fails, so the truncation must leave exactly the tables written before this variable started.
- At the end of `x11run`, the engine has to be released when `arima_f` is set.

Tests should cover:
- For a series whose ARIMA fit fails, OUT= and the captured tables match the plain flow exactly, with the same names, the same length and no leftover values.
- A successful extension yields tables whose length matches `array_size`.
- Sliding spans produce OUTSPAN= rows numbered 1 to `cnt` covering every date.
- The exceed counts and turning-point counts are stable against a known series.